Opening a large FTP folder over MLSD is sluggish. For thousands of entries, reading the "modify" timestamps takes a noticeable fraction of a second before the listing appears. Listing should feel instant even for big folders. Parsed modification times should stay in UTC, with any conversion to local time done only where a date is shown to the user.

At present parseMlsdLine turns the "modify" fact into a date by calling QDateTime::fromString on the first 14 characters with the pattern "yyyyMMddHHmmss". It then sets the zone to UTC and stores toLocalTime() in e.modified. The format-string parser is costly per call, and it runs once for every line of the reply. It is also odd to convert to local time inside the parser while the header says MLSD dates are UTC. The fixed layout, four digits for the year then five pairs, is simple enough to read one character at a time. So I will read it into integers, build a QDate and a QTime, and return a UTC QDateTime. If the value is shorter than 14 characters, contains a non-digit in those positions, or gives an invalid date or time, the result is an invalid QDateTime. Anything after the 14th character, such as fractional seconds, is ignored.

Because e.modified will now stay in UTC, the header comment should say the dates are kept in UTC. fillRows in TOpenFTPBox must call toLocalTime() before formatting, and any other users of modified probably need the same check. Tests should cover these cases: a valid stamp comes back with UTC timespec, fractional suffixes are accepted, short values are rejected, values with non-digits are rejected, and month 13 or hour 24 gives an invalid result.